The data window keeps its own hard-coded copy of the nine table names it lists. These can silently drift from the names the storage schema actually uses. The window's list should follow the schema's names, so a renamed table never shows wrong or goes missing.

Today `kShownTables` is an inline constexpr `std::array<const char*, 9>` of string literals, from "VD_Objects" through "VD_Rpt_Frm_Chrt". The same names probably also live in the schema header, so the two copies can diverge without any compiler error. I'll include "storage/schema.h" and fill the array with the schema's named constants, in the same order. I'm not adding a separate shown-tables list to the schema, because the display order belongs to this window.

First I need to confirm that each constant is usable in a constant expression as a `const char*`, for example constexpr char arrays or pointers. Otherwise the inline constexpr array won't compile. The last entry maps to `kDescriptorsTable`, whose name doesn't obviously match "VD_Rpt_Frm_Chrt", so I must check it holds exactly that string and not a different table. A test should pin down that the window still lists nine tables in this order, with the names the schema defines.